A line's identity and a loaded catalogue's provenance each declare the same nine catalogue members separately, so they can drift apart. The comparison of a stored identity with the catalogue then relies on two copies staying in line. The shared members should be declared once, so identities and provenance always agree on them.

Right now CalcStamp holds the nine catalogue members (system_id through rules_spec_version) plus typology_id, inputs and workshop_policies_used, and LineIdentity is only an alias for it. CalcProvenance repeats the same nine members in its own order, with hash_alg placed among them. first_provenance_difference takes a LineIdentity and a CalcProvenance and matches the members up by name. I am pulling the nine members into a CatalogueStamp base with its own defaulted equality. LineIdentity becomes a real struct derived from that base, and CalcProvenance derives from it as well. first_provenance_difference can then compare two CatalogueStamp values in declared order. Writing the base to JSON gets its own function too, so the private stamp_value in the trace JSON code goes away and the nine members are written in one place.

Because LineIdentity now has a base, aggregate initialisation needs the base members nested in braces. So this test's stamp becomes {{"s1", 2, …, 1}, "t", inputs, {}}, and every other brace-initialised CalcStamp or CalcProvenance probably needs the same look. The JSON the test expects should come out the same: the same twelve members, written in key order as before. The test should keep pinning that output.